Failures across the app are reported in mixed ways: an empty or non-empty error string, an out-parameter, a sentinel text meaning "cancelled", or a separate last-error getter. Callers have to know each convention, and a cancellation is easy to mistake for an error. Failures should be reported the same way everywhere, with a clear distinction between a real failure and a user cancellation.

Today the snapshot save calls WriteImageFile with "JPEG" and treats an empty QString as success. A non-empty string is the failure text that goes into the "snapshot not saved" message after the target path. The image writer is also used by the CLI grab and graph commands, and the export, GPX, CSV and MP4-reference routines follow the same string-as-error pattern. Incident export even compares against a cancelled-text sentinel. I am switching all of them to a Result<void> (or Result<T>) that converts to bool and carries Reason() and Cancelled(). That is better than keeping a string whose emptiness means success.

In this file the change is small. I keep the early return on success, and the message box gets written.Reason() in place of the raw string. The wording and layout stay the same. A test should check that a failed write still shows the target and the reason. A successful write should show no message.